When a settings file is larger than the settings-file size limit, loading it today appears to keep only the part before the limit. Any profile past that point is lost without a word, and a check can report that all is well. Such a file should be refused whole, never cut. The dialog's load flow should treat it like any other file it cannot read.

Reading seems to cap at a byte limit. The older ReadWholeFile tests show that an explicit limit returns a truncated prefix and not a failure. So a file with kMaxSettingsFileBytes of comment characters followed by a [UserNetworkSetting] section parses as only the comments, and WIRELESS_SSID=late never appears. The reading helpers are moving into platform/file_reader.h, and a settings-level reader probably gives reasons such as "not a regular file", "a folder" and "larger than a settings file can be". The dialog load path should get a refusal for an oversize file, not a prefix. I am not treating truncation as a soft warning. A partial profile is worse than none, because the user would save back a file that has lost its tail.

In this dialog test I create oversize.ini with SaveFileAtomically: exactly kMaxSettingsFileBytes of ';' plus a section, so it is just over the limit. I add it to the loop alongside the FIFO, the folder and the missing file. The test must pin down that choosing it fails and leaves the dialog's fields untouched, as the other unreadable cases do. It needs the atomic_file and file_reader includes. The oversize file should also be checked against the CLI check and show commands.